When a mesh project file is opened, its layout windows open after the design window, so the design window ends up behind them. The design window should come to the front and become the active one. Separately, the controls of the active window's own frame go stale while a page belonging to another frame is in front, even though that frame still acts on the page.

Today the main form can add a design window, which makes it active, but it has no way to bring an existing window back to the front. After OpenProjectFile creates the mesh window and its project opens the layout windows, the last window opened stays active. So the frame needs a way, through the TzvMainFormUtility interface, to activate a given design window. In TMainForm that means setting the MDI active subwindow and then calling ActivateChild, the same steps AddDesignWindow ends with. I keep this separate from AddDesignWindow because the window is already registered and must not be added again.

UpdateControls currently refreshes only fActiveFrame. When the active child's own frame differs, for example with a layout page of another frame in front, that frame's Edit menu comes back with its page, so its controls should be refreshed as well. Three guards are needed: there may be no active child, the child may have no frame, and when the frames are the same the update must not run twice. A test should check that opening a project leaves the design window active, and that the child's frame controls are refreshed while another frame is active.